When a window shows a display mode on X11, the pointer can wander off the mode's picture onto other monitors. While that window has keyboard focus, the pointer should stay on the picture. When focus goes elsewhere, the pointer should be free again, so users can reach other windows and monitors.

At the moment, WindowEvent tells the mode code about only one thing: the real size of a mode window's SDL window changing. It calls ModeWindowResized on SDL_WINDOWEVENT_SIZE_CHANGED when Win32GetDisplayMode says the window is in a mode. On focus gained it only calls ActivateWindow. On focus lost it only deactivates the app when the window is foreground. To keep the pointer on the picture, the confinement has to be built when focus arrives and dropped when it leaves, as well as rebuilt when the size changes. So the hook becomes ModeWindowChanged, documented as covering size or keyboard focus. I call it from both focus cases, before ActivateWindow and before the deactivate check.

The mode side probably uses the new X11ConfinePointer. It keeps barriers per SDL window, leaves them alone for an equal rect, replaces them for a different one, and clears them for null. That makes repeated calls from focus and resize events cheap. ModeWindowChanged probably has to check for itself whether the window is in a mode, because the focus cases do not test Win32GetDisplayMode first. That needs a look. The area must be the monitor the window is on, not SDL's display corner, as the header warns. A test should pin down that focus loss releases the pointer and focus gain confines it again.